When a model names an integration method the DAE solver does not know, the @SC.WrongDAEMethod warning points at column 1 of the Model heading line. It should point at the method's value on that line, so the user sees exactly which word to fix.

Today RPNDerivParser::getIntegrationMethod falls back to the trapezoid when the name is unknown. It then logs the warning at the heading line's source line, which it gets from getGroupCounts and getLines, but it always uses column 1. The parsed attribute tokens already carry a column, so the position of the `method` value is known and simply goes unused. I'll build a group iterator, narrow it to the single heading line, and ask findAttrib for AttribID::method. That reuses the attribute lookup rather than hand-scanning tokens.

If the value isn't found, I fall back to column 1. If the heading index is out of range, the iterator is invalid and the line becomes 0, as before. The same path serves the SubModel variant. The DAE test should assert that each @SC.WrongDAEMethod entry lands on line 3 at the column of the bad method name, 29 for that text.